When the map is zoomed in or out, the map's context menu and the cell tooltip pick the wrong cell: they work as if the canvas were at 100%. Plotting, erasing and zoom anchoring already use the zoomed cell size. Every canvas handler should agree on which map cell lies under the pointer, at any zoom and scroll.

Today three places each work out "which cell is under the pointer" their own way. ZoomTo and PlotOrErase add PixelToCell of the canvas pixel, with ViewCellWidth and ViewCellHeight, to the map offset in 64-bit arithmetic. MapCellAt, which the context menu and tooltip use, divides by TileWidthOrOne and TileHeightOrOne instead, so at any zoom other than 100% it names a different cell than the one drawn there. The tooltip rectangle is also built from tile sides, so it does not cover the cell as drawn.

Fixing only MapCellAt would leave three copies that can drift apart again. So I put the arithmetic in one pure function in the scroll math, CanvasToMapCell(pixel, side, offset), and add frmMain::MapCellUnder(x, y), which applies it with the current view cell sizes and offsets. ZoomTo, PlotOrErase and MapCellAt all use it. PlotOrErase still clamps to kFarCell, and MapCellAt still rejects cells outside the map through InsideMap. The tooltip area switches to the view cell sides. That file then no longer needs the ScrollMath include. A test should check at a zoom such as 200% that a given pixel and offset give the same column from MapCellAt as from plotting. It should also check CanvasToMapCell at negative pixels and at large offsets.